The save and load ratios in the SQLite row benchmark are not trustworthy on a shared build machine. Our code and the plain SQLite reference run as separate benchmarks at different moments, so a burst of load can land on one side only and skew the ratio. Each side also keeps only its single best run. I want each comparison measured so that both sides see the same machine conditions, with a few more rounds. The reported ratios should also state what the reference skips that ours does, so that readers can read the numbers fairly.

At present there are four separate benchmarks. BM_SaveToDB and BM_PlainInsert each create a fresh database per iteration and time a full write of kCount rows. BM_LoadRows and BM_PlainSelect each fill a database once and then time a read of every row. Each runs five iterations and passes its time to vRecordBest. main then calls vReportRatio on vBestTimes() for "save" against "insert" and "load" against "select". Google Benchmark runs each function to completion before starting the next, so all of ours comes first and all of the reference afterwards. Any slowdown on a shared machine, such as another job or thermal throttling, hits one block and not the other. Taking the minimum of each side only hides this if both sides got a quiet run.

The fix is to interleave. I'm folding each pair into one benchmark, BM_Save and BM_Load, so every iteration times ours and then the reference right after it. The two sides in one round then share roughly the same conditions. For saving I'm moving the existing bodies into saveOurs and plainInsert. Each still opens a fresh file every round, so neither writes into rows left by a previous round, and the call sites stay short. The iteration time given to the framework becomes the sum of the two, which only matters for the framework's own printout. The ratio is what we report.

For loading, one filled database now serves both readers, and raw is taken from it once before the loop. A separate select.db is no longer needed. Both readers only read, so sharing the file is fine, and it also removes any difference in page cache between two files. Ours still checks that it got kCount items and calls SkipWithError("lost rows") otherwise. The reference keeps its own vector of blobs so that allocation costs stay comparable.

I'm also moving from best-of recording to vRecordTime and vTimes(), which the other benchmarks in this change already use (the undistort one drops its local best/median helpers in favour of them). That shared helper probably keeps every sample and lets vReportRatio choose the statistic, so the summary method becomes the same everywhere. I should check what vReportRatio does with a sample list, and that it takes the new fifth argument. I'm raising iterations from 5 to 9 to give that statistic more samples. An odd count gives a single middle value if a median is used.

The new fifth argument carries a caveat string. For save, the reference binds blobs that were serialised beforehand, while ours serialises every record. For load, the reference builds no objects, while ours reads every record into one. Both ratios are lopsided by design, and stating that next to the figure keeps anyone from reading them as like-for-like.

Edge cases are few. The order within a round is fixed, ours first, so a steady trend inside one round could still favour one side slightly. Interleaving across nine rounds still removes most of the bias. To confirm the change, the benchmark should still print exactly the save-50k-records and load-50k-records ratios. "lost rows" must never fire. Running it twice on a busy machine should give ratios that agree more closely than before.